The benchmark measures one church size per run, so there is no easy way to see how each operation grows from a 100,000-person church to a million. Memory shows up only as a "peak" note inside a row's size text and cannot be compared. I want to run both sizes in one go, each size in its own process so that memory is not shared between them. Each operation's figures should appear side by side with the growth between the two sizes. Memory should be able to stand as a row's own figure, in MB.

Today a Row's only figures are medianMs and rawMs, and both are timings. peakMemoryMb reads VmHWM from /proc/self/status, and resetPeakMemory clears it through clear_refs. So the only memory figure is the high-water mark since the last reset, and the report rows put it into their size string. To compare scales I need memory as a row's value, so I am adding a megabytes flag. When it is set, medianMs holds MB, and the printers and the stderr echo label it "MB" instead of "ms". I also need the resident size at a given moment, so I am adding residentMemoryMb to read VmRSS through the same parsing. resetPeakMemory throws away the earlier peak, so processPeakMemoryMb keeps the largest value seen before each reset.

Running both sizes inside one process would let the first size's heap inflate the second. So --scale re-runs the program as child processes, and each child writes its rows to a tab-separated file that the parent reads back. writeRows and readRows have to round-trip every field, including rawMs below 0 and the megabytes flag. A test should check that round-trip. It should also check that printScaleTable pairs rows by operation and computes large over small correctly when an operation is missing from one run.